The helpers in this file that encode code points to UTF-8, measure a sequence from its lead byte, and decode a sequence are hand-written bit twiddling, with their own magic offset table. The project already uses SFML, which ships UTF-8 routines, so this duplicates library code that has to be maintained and trusted separately. I want these helpers to rely on SFML's UTF-8 support while keeping their current behaviour exactly. That includes the edge cases callers depend on: lone high surrogates from font text, out-of-range code points, and sequences cut short by the string terminator.

Today utf8Encode picks a length and lead mark from the code point's range and fills continuation bytes by hand. Anything at or above 0x110000 becomes the three-byte form of 0xFFFD. A surrogate in 0xD800–0xDBFF gets no special treatment, so it comes out as three bytes starting with 0xED. utf8SequenceLength maps the lead byte to 1 through 6 through a chain of comparisons. utf8Decode sums the bytes in base 64 and subtracts a per-length offset. It stops early if a zero byte appears after the lead, reporting the bytes it read and returning 0xFFFD. All of this overlaps what sf::Utf8 already provides.

I want sf::Utf8::encode, next and decode to do the work, but each helper has a contract that the library does not match one to one. For encoding, sf::Utf8 writes nothing for a lone high surrogate. A single 16-bit unit of a font string can be one, and callers expect three bytes. So I keep a small branch for 0xD800–0xDBFF that emits 0xED plus two continuation bytes, the same bytes the old loop produced. I clamp anything above 0x10FFFF to 0xFFFD before handing it over, which keeps the old replacement. The return value is the distance from out to the pointer encode returns.

For the sequence length, asking sf::Utf8::next on the caller's buffer could read past the lead byte into memory that isn't there. Instead I build a local six-byte array: the lead byte followed by 0x80 continuation bytes. Calling next on that gives SFML's trailing-byte count plus one without touching anything beyond the lead. That keeps the function's promise that only the lead is read.

Decoding has to keep the early stop at the terminator. I compute how many bytes are actually present with strnlen, capped at the expected length. A terminator as the lead byte still counts as one byte, which matches the old behaviour of returning 0 with length 1 for an empty string. I decode only those present bytes with 0xFFFD as the replacement, report present as the length, and return 0xFFFD whenever fewer bytes were present than the lead promised. That needs <cstring> for strnlen and the SFML Utf header. The build probably already links sfml-system, but that still needs a look.

Tests should pin down several cases:
- Round trips for one-, two-, three- and four-byte code points.
- 0xD800 and 0xDBFF each encoding to three bytes starting with 0xED.
- 0x110000 encoding to the bytes of 0xFFFD.
- Lengths reported for lead bytes such as 0x41, 0xC3, 0xE2, 0xF0 and 0xFC.
- A truncated sequence, such as a three-byte lead followed by one byte and the terminator, decoding to 0xFFFD with length 2.
- An empty string decoding to 0 with length 1.

wideToUtf8 and any other callers should then behave as before.